When satellites crowd together on the sky plot, some marks are drawn without a label, because every label place next to the mark overlaps something already drawn. Every satellite mark should always carry its name, however dense the cluster, so users can tell which satellite each mark is.

Today DrawSkyPlotMarks tries eight offsets around each mark, at a distance of half the mark size plus one. It places the label at the first offset whose rectangle lies inside the area and intersects nothing in taken. If every offset is blocked, the loop simply falls through and that satellite gets no label. In a tight cluster this happens easily. My plan is to add a second ring of the same eight places, pushed out by one label height. I score every candidate by how much area it overlaps with taken rectangles and keep the best one in a std::optional, so a label is always drawn, even if it overlaps some. A zero-overlap candidate should still win as before.

To test this, I pass a new optional int *labels out-parameter, defaulting to nullptr, that counts labels drawn. The test builds crowds of 1, 3, 9 and 16 GLONASS satellites at nearly the same spot and expects both the mark count and the label count to equal the crowd size.